zenvrix-info prints font names in whatever encoding the font reader hands back, and now that the program can run with UTF-8 as its ANSI code page, those bytes may be UTF-8 instead of the system code page. Neither the header comment nor the usage message says which encoding the output uses. A console that still uses its own code page shows non-ASCII names garbled. The tool should document its encoding and display it correctly.

Right now main prints only "usage: zenvrix-info FONTFILE..." when no file is given. The header comment describes the tab-separated fields and escapes but not the byte encoding of the texts. The reader converts names with WideCharToMultiByte on CP_ACP. Under a UTF-8 active code page, which the manifest asks for and Windows 10 1903 and later grant, those bytes are UTF-8, while a console window decodes output in its own output code page. AnsiIsUtf8 now exists beside the reader, so I can ask it both when writing the usage text and when deciding what to do about the console.

I add a second usage line naming the encoding actually in force. I also call SetConsoleOutputCP(CP_UTF8) only when AnsiIsUtf8 holds. On older systems I leave the console alone. I keep the conversion itself in the reader and don't re-encode anything in the tool, since the output should be the bytes the reader keeps, and the header comment now states that. Redirected output is untouched by the console setting. A test should check that the usage text is right in both modes and that a name containing non-ASCII characters prints as valid UTF-8 when the process runs under a UTF-8 code page.